The conference-append test, where two child processes create conferences at the same time, writes and reads each new conference's pointer file by its raw base path, outside the program's own file layer, and ignores a failed write. It should touch the same files the BBS uses, and a child whose write fails should fail the test. Otherwise the check against one append truncating the other proves little.

In AppendsAreSerialisedAndNeverTruncate, each forked child calls AppendConferenceRecord. On success it drops one byte into its new conference's .PTR through testsupport::WriteFile, using the path ConferenceBasePath gives, and then exits with the append's error. The parent later reads each .PTR back with testsupport::ReadFile on that same unresolved path. ConferenceBasePath probably gives a path in the program's own form, which the platform layer maps onto the host, so the test helpers may act on a different file from the one the BBS creates. Both ends use the same unmapped path, so the check can pass without the real .PTR ever being involved. A failed write is also silent.

I'll have the child write through platform::WriteWholeFile and carry its error into _exit, so the parent's exit-code check catches it. The parent will read back through platform::ResolvePath(...) plus ReadFile, which should land on the file the child wrote. The test should still require exactly one byte in every .PTR from conference 2 through 1 + 2 * Rounds, and 2 * Rounds distinct names.